The command-line tool gives no way to choose how many threads a search uses. The count can only come from the TANMIRA_THREADS environment variable, or else it defaults to one thread per core. Users want to set the count for a single run, for example to keep a machine responsive or to compare speeds. The help text should describe this option, and a bad value should be rejected with a clear message.

Today ParseOptions walks the arguments. Options that take a value read it through the value() helper, and a usage error fills in error and returns nullopt. CliOptions has no thread count, and RequestOf builds the SearchRequest from the folder, subfolders, encoding, content and contentExclude only. I'm adding an unsigned threads field that defaults to 0. Zero means "not given", so the existing fallback of TANMIRA_THREADS and then one thread per core stays where it is. I should check that the search side really treats 0 that way once RequestOf passes the field through as a sixth member.

For parsing I use strtoul and check the end pointer. The empty string, trailing junk, 0 and anything above 1024 all get the error "--threads needs a number from 1 to 1024". One gap: strtoul accepts leading whitespace and a minus sign, and "-1" wraps to a huge value, so the cap happens to reject it. Tests should cover "4" being accepted, the rejection of "0", "1025", "", "3x" and "-1", and the help text naming --threads.